The weapon names, descriptions and upgrade labels on the offer cards, and the side-panel help and status labels, are hard-coded text. They are Japanese where the game writes Japanese. They should come from the game's shared text table so a run can be played in English as well as Japanese.

Today WeaponInfo in this header holds raw const char* for name, description and the LEVEL_TEXT_COUNT upgrade labels. WEAPON_INFO bakes the strings in, and fillCard copies them straight into the card. Nothing can pick a language, so every literal has to become a reference into the shared texts from view/game_texts.h. I'll turn those fields into TextId and include that header here. The "\n" line-break convention stays, since the texts keep their breaks. I'll also note that levelTexts is indexed by the level carried.

Resolving in fillCard with gameText is enough, because the language is picked before the first frame and never changes during a run. The side panel's HelpLine gets the same treatment, and so do its status labels. Those drawn with fontDrawTextEdged go through "%s" so the text isn't read as a format. Tests should check the Japanese rows against the old strings with textIn(LANG_JA, …). They should also check that in both languages the last label is "MAX" and every name and description fits under WEAPON_TEXT_SIZE.